Building a solution from a counts dict (bit strings mapped to counts) is slow for wide strings. The usual shape is a mapping back: few samples over many thousands of variables. The Python binding reads every key through the UTF-8 conversion. It converts every count through the general integer path. It then writes a block of strings into all the columns at once, touching every column's storage for each block. I want this path to be fast for wide inputs. The values, the column kinds (binary or spin), the RTL/LTR handling and the errors reported for bad strings must stay the same.

At present `CountsArg::from_py` walks the dict and calls `PyUnicode_AsUTF8AndSize` on each key. It stores a `string_view` paired with the converted count in one vector of pairs. `build` then reserves every target column and reads strings in blocks of `kStringBlock`, which is 64. For each character position it does a table lookup into a small buffer and inserts that buffer into the column. Each block therefore appends to every one of the `width` columns. With many thousands of columns, each write lands in a different stream per block, and the cache locality the block was meant to protect is lost. Bad characters are found with an accumulated flag and a wrong length at once, and the faulty block is rescanned by `first_fault` so that the first error in dict order is reported.

The better approach is to turn the strings on their side once. Each character position then becomes a run of bits across all strings, and each column is written in a single pass from its position. That keeps the writes to one stream at a time, however wide the input. A new `BitStringColumns` type does this. `pack` takes the strings and the width and validates them, failing on the first string in order that is wrong: `SampleIncorrectLength` naming its index for a wrong length, `Translation` for any other byte. `append_position` then writes `zero` or `one` for a given position into a column's vector. The kernel can be scalar or AVX-512, chosen at run time. Moving this logic into core means the binding no longer carries its own block loop, flag or rescan, and the error order contract lives beside the packing.

For that to work, `pack` wants a contiguous span of `string_view`s. So I am splitting `CountsArg` into two vectors, `strings` and `counts`. That also lets `build` move `data.counts` straight into `s.counts` instead of pushing each count back in turn. `build` has to take `CountsArg&` rather than a const reference for the move. In `from_counts`, the energies length check now reads `data.strings.size()`.

Two conversion costs remain on the Python side. For a compact ASCII key, the character data is already valid UTF-8, so I can view `PyUnicode_DATA` directly with `PyUnicode_GET_LENGTH`. Only non-ASCII keys go through `PyUnicode_AsUTF8AndSize`. Those keys will fail validation anyway, but they still need a view for the error to be reported in order. For counts, an exact int that fits a long long and is non-negative is taken at once. If the value is -1 with an error set, I fetch it. Everything else, including negatives, overflow and int subclasses, falls back to `FromPy<std::uint64_t>::convert`, so the existing error messages stay unchanged.

The edge cases I care about are these. The `rtl` mapping must stay `width - 1 - k` for the k-th name. Spin columns still map '0' to 1.0 and '1' to -1.0. The missing-column check via `fail_missing_value` stays. An empty dict must still produce empty columns and counts. The string views remain valid for the whole call, because no Python code runs between reading the keys and packing them.

Tests should pin down several things. The values must be identical between the scalar and AVX-512 kernels, across widths that are not multiples of 64 and with row counts straddling word boundaries. When there are several faults, the reported error must be the first one in order, for both a bad length and a bad character. RTL and LTR must map correctly to spin and binary columns. Counts must round-trip, including large ones near the 64-bit limit and int subclasses, and negative counts must still be rejected with the old error.